Stripping Latin and Greek diacritics is slow on non-ASCII text that has no such letters at all. Japanese, Korean and Chinese lines skip only the ASCII shortcut, so each one is fully decomposed and rebuilt, and find runs this on many such lines. Text that cannot contain a marked Latin or Greek letter should come back unchanged quickly, with output exactly as before.

Right now StripLatinGreekMarks returns early only when IsAscii(text) holds. Any other input is decomposed with Decompose and then walked to drop the combining marks that sit on Latin or Greek letters. For CJK text that work changes nothing, yet every line pays for it. I want a cheaper pre-scan that returns the input as-is when nothing in it could become a Latin or Greek letter plus a mark in U+0300 to U+036F. A full lookup of which code points decompose that way would be exact but too heavy. A conservative range check is enough: U+00C0 to U+03FF covers Latin-1 letters, Latin Extended, the combining marks themselves and Greek. U+1E00 to U+1FFF covers Latin Extended Additional and Greek Extended. U+2100 to U+214F covers letter-like symbols such as U+212B, the Angstrom sign that decomposes to Å.

ASCII bytes are skipped one at a time. For other bytes I decode with DecodeUtf8. An ill-formed byte is one that decodes to kReplacement with a length of 1, and it must take the full path, which produces U+FFFD. Returning it raw would change the output, so the scan returns true for it. A test should pin down four cases: CJK text with no Latin or Greek letters comes back unchanged, "Å" written as U+212B still loses its mark, an ill-formed byte still comes out as U+FFFD, and text that mixes CJK with an accented Latin letter is still stripped.